Several test suites each carry their own private copy of "write these bytes to a file, creating folders" and "read a file's bytes back". The copies have drifted: one treats a missing file differently from the others, some take paths and some take strings. Fixing or changing that behaviour means editing every copy. I want one shared test helper pair used by the FTP uploader, upload command, mail sender and generation tests. Every existing test should keep passing unchanged in meaning, including the marker a missing output page currently produces.

In this uploader test file, an anonymous-namespace `WriteFile` creates the parent directories and writes a string through a binary `ofstream`. Next to it, `ReadFile` slurps a file through `rdbuf` into an `ostringstream`. The upload-command fixture has static `Write` and `Read` that do the same. The mail sender test has its own `WriteFile`. Two generation fixtures each carry static `WriteFile` and `ReadFile` taking `std::string` paths, and one of those `ReadFile`s returns a `<missing path>` string when the file cannot be opened. That is five near-copies with small differences, and the differences are the real problem.

I'll move the pair into a shared `tests/support/FileBytes.h` as `WriteFileBytes` and `ReadFileBytes`. The names are distinct enough not to collide with anything in a test's own namespace, and they say the data is raw bytes, not text. I could instead keep one of the existing fixtures' statics and inherit from it. But these suites don't share a fixture base, and the uploader and mail tests use free functions, so a free header in `tests/support` fits next to `TestFolder.h` and `FtpTestServer.h`, which are already included the same way.

The helper should take `fs::path`. Callers here pass `fs::path` built with `/`. The generation fixtures pass `std::string` built with `+`, such as `TemplateDir() + "index.htt"`, and those should convert implicitly, so one signature serves both. Writing must stay binary and must create missing parent directories. The uploader test relies on that for `trip/main/x.jpg`, and the mail test relies on it for `.git/HEAD`.

The awkward case is reading a file that is not there. Most copies just return an empty string. The Vellumix fixture's copy returns a marker naming the path, and its `Page` results feed string comparisons whose failure output is more useful with that marker. I don't want the shared reader to carry that quirk. So `Page` will check `Exists(relative)` itself and build `"<missing " + Output() + relative + ">"` when the page is absent. That keeps the marker text for that suite and leaves the shared reader plain. The upload tests compare against the server copy after asserting `fs::exists`. In `ReplacesExistingFiles…` and the CLI tests, an absent file reading as empty simply fails the expectation, as it does now.

Beyond swapping call sites in this file, I'll drop the now-orphaned blank lines near the system includes. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in each touched file before pruning includes. I won't assume either way. The build files for the test targets may need the new header's location, or a source if the helpers get an implementation file, and that still needs a look.

Tests should pin down that the helpers are byte-exact. The existing album test already does this with a 5 MB-plus-77 random file and a zero-length `empty.txt`, compared via `ReadFileBytes` on both sides. That covers embedded zero bytes, large sizes and empty files. The stub script must still be executable after `WriteFileBytes` and `fs::permissions`. The missing-page marker in the generation tests should still appear where a page is expected but not written. Running the full test set unchanged is the main check, since the change is meant to preserve behaviour.